Settings keys such as "connexion/server/", "Hidden/", "Passwords/" and "Folder/" are spelled out as string literals again and again across the main window code, and composed by hand with server, module and user parts. One typo or mismatched separator silently reads or writes the wrong setting. The wanted outcome is that each key is written in one place, so that every reader and writer builds it the same way.

Today `populateList`, `storedIpVersion`, `rememberServer`, `rememberCredentials`, `isHiddenModule`, `removeHiddenModule` and `forgetSavedLogin` each concatenate prefixes like "Hidden/" or "Passwords/" with server, module and escaped user names. The stored-user key in particular has to pass through `userNameKey` every time, and the writer in `rememberCredentials` and the remover in `forgetSavedLogin` have to agree on it by hand. I gather the key spellings into a `settingskey` namespace. Per-server and per-module keys become small functions, and fixed keys such as `lastServer`, `lastSavedIpVersion` and `windowGeometry` become named values, probably declared in a header that the main window sources include. `storedUser` builds on `storedUsers` and applies `userNameKey`, and `hiddenModule` builds on `hiddenModules`, so the group and its child key cannot drift apart.

These functions must produce exactly the strings used now, or existing user settings would be lost. That is what a test should pin down, including "connexion/server/ipversion" for the last saved IP version and the escaping of a user name containing "/" or "%". `oldQueueRow` only turns the row number into a string. Its callers and the remaining literals, for example "Folder", still need a look.